The fleet provisioner only describes its progress as one line of text. Port states are loose strings and the block being written is never reported. Nothing says which rows an earlier run already verified, and a run can be stopped only through the process-wide interrupt. A watcher, such as a window showing every port, cannot follow the run properly this way. It needs to see each port's stage, its row and the block it is writing, and how many modems have ended on it. It also needs each outcome's table row and report time, and a way to stop just this run from any thread. The existing text line must stay as it is.

Today `setPortState` takes a text such as "reading" or the row's name. It stores that text in `portStates` and rebuilds the `progress` line from all the ports. Anyone who wants more than that line would have to parse those texts. Writing and verifying cannot be told apart at all, because the job runs with empty `ModemJob::Hooks`. `verifiedBefore` is a counter, so it records how many rows an earlier report verified but not which ones. `stopped()` reads only the static `interrupted` flag. The outcome handed to `modemDone` carries the row's id and line, but not its index in the table or the time written into the report line.

I will make a port's state a structure with a stage enum, a row index, a block and a count of modems ended. The text the `progress` line uses comes from a `describe` function, which keeps the current wording: "waiting for a modem", "reading", "waiting for the modem to be taken away", "done". It adds row-qualified forms for reading, writing and verifying. Keeping the structure and deriving the text from it is better than adding a second, parallel set of strings. `setPortState` copies the state while it holds the lock. It then calls the new port callback after unlocking, just as `record` already does for `modemDone`, so a watcher that asks the run how it stands cannot deadlock. The early return changes so that it skips the work only when neither callback is set.

To see writes, I will pass a step hook through `ModemJob` into `DeviceProcedures`. The step tells whether an exchange writes and which block it is. Any read after a write counts as verification, so a `written` flag that sticks turns later reads into Verifying. The block is kept only while writing and is otherwise -1. `describe` shows `block + 1`, because block 0 is the settings block. The hook updates the state only once a row is claimed. In the path where the modem already holds a verified row there is no claim, so that port stays at Reading. The claim no longer sets the row's name as the state. Instead it sets `outcome.row`, and the verified-row path sets it too.

`verifiedBefore` becomes a `std::vector<bool>` that `openReport` fills next to `verified` and `claimed`. `run` counts the true entries with `std::count` for its message. A locked accessor returns the vector to the watcher. For stopping, a per-instance atomic flag is checked in `stopped()` alongside the static one. The static flag exists for signal handlers and would reach every run in the process. In `record` I take one `QDateTime` and use it both for the report line's time and for the copy of the outcome sent to `modemDone`, so the two cannot differ. `modemsEnded` for the port is incremented under the lock there. The "No modem answered" outcome needs the new fields filled in: row -1 and an empty time.

Outside this file, the header has to declare the new outcome fields, the state struct, the callback setters, `stop()` and the accessor. `ModemJob` and `DeviceProcedures` need the step parameter, and I still have to check where `DeviceProcedures` actually calls it for each block. `describe` must guard against a row index outside the table and fall back to an empty name.

Tests should check that a written modem goes from Reading to Writing, with blocks reported from 0, and then to Verifying. A modem that already holds its row should never reach Writing. `describe` should produce, for example, "writing block 2" for block 1. `stop()` should end a run that still has rows left with result 1. `verifiedEarlier()` should match the rows of the earlier report. `at` should equal the report line's time, and `modemsEnded` should count every recorded modem on its port. The `progress` line should stay unchanged for the existing stages.